The history view runs its slow work (decoding question thumbnails and exporting a lesson) on threads of its own through a small job helper that lives privately inside the view class. That helper, with its "job done" event, is useful wherever a view must do slow work off the UI thread and get the result back on it. As things stand, each new user would need its own copy of the thread, future and event plumbing. The aim is to make this machinery shareable across the code while keeping the history view's behaviour exactly as it is.

Today THistoryView declares a nested Job<T> template holding a std::thread and a std::future<T>, with Ready() and Join(), and a member template Run(job, work). Run joins any previous thread, makes a promise, and starts a thread that computes work(), sets the value and posts an event of type kJobDone to the view. kJobDone comes from QEvent::registerEventType() in this file. The view's event() override picks out that type and checks decoding_.Ready() to hand the result on. Callers also reach into the future directly: PicturesDecoded and ExportDone call result.get(), and Exporting() treats result.valid() as "busy until the result has been taken".

All of this is general, yet it is tied to one class. I want to move it into a core header as a class template that owns the thread and the future, and give it a narrow interface. Run takes the object to notify and the work. Ready says the result has arrived. Take returns the result and consumes it. Pending means started and not yet taken. A free function returns the single registered event type. Callers then no longer touch std::future, and the view's header can drop <future> and <thread>. This file also no longer needs QCoreApplication. I am keeping the plain std::thread plus posted-event design and not moving to something like QtConcurrent with a watcher. That keeps the behaviour and the existing event() dispatch unchanged, and changes only where the code lives.

The semantics must be kept exactly. Run on a job whose thread is still alive must join it first, as today. Pending must stay true from Run until Take and go false after it, because Exporting() depends on that to gate the export buttons. After Take, Ready must be false, so a second posted event does not get the same result again. The event type has to be registered once for the whole process, so every job and every view compares against the same value.

Lifetime is the delicate part. The threads post to the view, so they must finish before the view is gone. The destructor already sets decodingStopped_ so that decoding stops at its next picture. I'll add a comment there saying the threads end before the view does. Whether the joining happens in the helper's destructor or stays explicit in the view's destructor still needs a careful look at the helper and at member destruction order. An export cannot be interrupted, so closing the view during an export probably still waits for it.

Tests should cover the helper alone. A run delivers exactly one event of the shared type to the target. Ready and Take return the value produced. Pending is true while the work runs and false once the result is taken. A second Run waits for the first thread to finish. Destroying a job with a thread still running joins that thread and does not leave it detached.